Controls draw their keyboard focus ring unreliably. When a dropdown or colour picker opened from the keyboard closes and hands focus back, the ring logic cannot tell that apart from any other programmatic focus. Losing focus also wipes the ring state whatever the cause. Keyboard users should see a consistent ring.

Today `closeMenu` in VTDropdown gives focus back with `Qt::OtherFocusReason` when the menu was opened by keyboard, and with `Qt::MouseFocusReason` otherwise. The colour picker overlay does the same for its dot. `OtherFocusReason` is the generic reason that any plain `setFocus` call can produce, so the ring cannot tell a keyboard hand-back from unrelated programmatic focus. On the way out, every widget calls `_focusRing.focusOut()` with no argument, so the ring cannot see why focus left. It probably resets even on things like window deactivation or a popup taking focus.

I'll give FocusRing its own reason value for the keyboard hand-back, probably a `Qt::FocusReason` outside Qt's own values, and use it in both restore paths. I prefer that to a side flag set on the widget before `setFocus`, because the intent then travels with the focus event itself. `focusOut` will take the `QFocusEvent` so it can weigh the reason. That means updating every caller: dropdown, checkbox, slider, both colour pickers and ColorBox. The other files that hold a ring also need their type and accessor names updated. Tests should pin down a few cases. Closing a keyboard-opened menu leaves the ring shown. A mouse-opened one leaves it hidden. Deactivating and reactivating the window keeps the keyboard state.